In the SpriteAnimPlayerRects OverlapAndPoint test, the cases table is hand-laid in two columns per row so that each rectangle pair lines up beside its expected overlap result. Running the formatter reflows that table and destroys the layout. The table should keep its hand-made layout while the rest of the file stays formatted as usual.

The test builds a const Case array in which each entry holds two rectangle vectors and an expected overlap flag. Two entries share each line, and padding aligns them into columns. That makes it easy to scan the edge cases: touching corners at exactly 10, a one-unit gap at 11, negative coordinates, a vertical gap between 9 and 10, and containment. clang-format probably wants to repack these braced initializers, which breaks the alignment and makes it harder to compare cases.

I'll wrap just the cases array in clang-format off and on comments. Turning formatting off for the whole file, or loosening the project style, would go further than needed. A per-line layout would also change the table's shape instead of keeping it, and the table already ends in a trailing comma. The loop that calls rectsOverlap and the pointInRect checks stay outside the guarded region, so they are still formatted. Nothing about behaviour changes: the case values and assertions remain as they are.